The codec text reader has two gaps. It rejects a dump that begins with a byte order mark, which some editors add when they save. It also accepts connection counts up to 0xFFFF, although no codec can list more than 255 entries. The reader should read such dumps as it does any other. It should refuse impossible counts with a message that gives the valid range, so the user can see what is wrong.

Today readCodecs hands the text straight to CodecTextReader. A dump saved with a leading byte order mark starts with bytes the reader cannot place on the first line. The fix is to strip exactly that three-byte prefix before the line loop starts. Doing it there keeps the line numbers unchanged. The connection count check still allows anything up to 0xFFFF and only says "is not a number". A verb addresses a node with 8 bits, so a count past 255 cannot happen. I compare against dump::kLongestConnectionList and say "from 0 to 255" in the message. Node IDs and connection entries in the node and connection parsers get the same tightening, using kLargestNodeId.

The tests should pin down several cases. A dump that starts with a BOM must read the same as one without. A count of 256 must fail on the line that holds it, quoting "256". Node numbers and connection entries past 0xff must also fail, each naming its line.